The device interface lets callers queue a set request and drop one that is still waiting. It gives no way to ask whether a set for a given message is still waiting, or which values it carries. A pane that shows camera state, such as the ePTZ position, needs those values so it can build on what the user last asked for instead of stale camera state. The query must hold the queue lock and leave the queue unchanged.

Right now viscaPush and viscaDropPush each lock m_queueMutex and run the same std::find_if over m_setQueue, matching on request.msg == msg. viscaPush replaces a waiting set in place, so at most one set per message sits in the queue. Nothing lets a caller read that waiting entry back. A pane that pushes positions quickly on a busy line probably needs the newest pending value to compute the next step, because the camera has not applied it yet. I'll add viscaPushWaiting(msg, val1, val2). It locks the queue mutex, looks for the waiting set, and on a hit copies val1 and val2 from it and returns true. When there is none it returns false and leaves the outputs untouched. A set that the worker has already taken is no longer in m_setQueue, so the query does not report it, just as viscaDropPush cannot drop it.

A third copy of the lambda search is too many, so I'll move it into a private helper, waitingSet, that returns a QList<ViscaData>::iterator. It does not lock on its own; the caller must already hold m_queueMutex, and the header comment should say so. The existing two callers switch to it without changing behaviour. The header needs the new public declaration and the private helper. Tests should check that quick presses on a busy line send positions built from the waiting value and not from the position the camera last reported.